Everything about the call cards currently runs through the main window. It records each call, answers it and removes it. It looks up caller names in the agenda and emits its own add, answer and remove signals for the notifications and the history. In the middle of adding or removing a card it also runs pending events, so a manager block can change the list before the window has finished.

The list of calls should be the one place that knows about calls and reports their changes, and the window should only draw what that list reports. The console, the notifications and the history can then follow calls without depending on the window or on re-entrant event processing.

Today TForm1 holds two things at once: the CallCardList and the logic around it. The private addCallCard adds the call to m_cardList. It then draws the card, or shows the "more calls" line when there is no room. Next it emits CallCardAdded with a description that TFrame4::describe builds from the agenda, and finally it calls QCoreApplication::processEvents. MarkCardAnswered and RemoveCallCard follow the same pattern: they change the list, move or free the widget, and emit CallCardAnswered or CallCardRemoved. RemoveCallCard also runs pending events. ShowConnectedCall and OpenCallerAgenda sit on top of these. The console reaches all of this through a CallCards pointer that it has to null-check.

The nested processEvents is the root of the trouble. The comments already admit that a manager block may change the list before addCallCard returns, and that a removed card must survive nested event processing. askForAgendaAddress needs the same care. It asks the console whether it is still handling received text, and if so it parks the notice behind m_agendaAddressDue until ReceivedTextHandled fires. The caller names are also worked out in the widget, so the notifications get a description built separately from what the card shows.

I want CallCardList to announce additions, answers and removals itself. TForm1 would connect to those three signals in its constructor and turn them into drawing: cardAdded, cardAnswered and cardRemoved. attachWindows gives the list the agenda's two ValueListEditors, so each CallCard carries its caller name and line label. TFrame4 then gets a draw(const CallCard&) that takes names, times and state from that record. prepare becomes a thin wrapper, and the timer counts from call.arrived instead of a separate countFrom. One alternative is to keep TForm1 re-emitting its three signals, but that leaves the window in the middle of everything. Instead I expose a read-only cardList() so that whoever follows the calls can connect to the list directly. DisconnectionKey moves to CallCardList, and TFrame4's copy becomes a reference to it. The "is this the session's card" test turns into !call.isCall().

There are several edge cases. An answer for a card that is still waiting has no widget, so cardAnswered only moves a shown card from m_ringingStack to m_answeredStack. A card removed by its own button must still stop its timer, hide, move under m_removedCards and be freed with deleteLater. The slot then lets the first waiting card in and updates the "more calls" line. OpenCallerAgenda must read sda and number before asking the list to act, because the list may change the record. Without processEvents, askForAgendaAddress can always queue its message box. A queued call runs only after the current text handling returns, so the console check, the due flag and showAgendaAddressNotice all go. std::exchange keeps the box to one per request.

Other parts need updating too. The header loses the three signals and the callcardinfo include, and its accessors become one-line forwards to the list, including CallCardCount through count(). The console switches to m_cards with no null check. The notifications and the history have to be rewired to the list's signals, and that still needs a look. Whether the list skips those signals for the session card probably also needs confirming.

Tests should check the following. Adding more calls than MaxShownCards shows the "more calls" line and draws nothing extra. The session card is always drawn and is not counted against the limit. An answer moves a shown card's widget to the answered stack and leaves a waiting card alone. Removing a shown card brings in the first waiting one and shrinks the window. A card drawn late shows the talk time since arrival. The agenda address notice appears once, after the received text has been handled.